In the trip store (Fahrtenspeicher) form, typing a letter pattern such as "*hof" into the filter field Text9 should narrow the list to matching entries. Choosing a line in that filtered list should select the record that line names, not whichever record happens to sit at that row position. A pattern with no match should leave the list empty.

The list control list8 is filled from the filter text in Text9. When the filter narrows it, the row index no longer equals the record index, so selecting row 0 of a filtered list can land on the wrong record. The fix is to keep, for each visible line, the record number it belongs to, and have the list's selection handler look that up before setting the chosen record. Re-deriving the record by searching for the line's text would be an alternative, but it breaks if two records share the same text, so an explicit mapping is sturdier. I also need to check that clearing or changing the filter rebuilds the mapping together with the list.

The test sets the filter to "*hof" and expects exactly one line. It selects that line and checks that kmk::fahrtenspeicherVon(&w)->gewaehlterSatz() returns 1, which is not row 0. That proves the row is mapped back to its record. It then types "x" and expects zero lines, which covers the no-match case.